The program links libcurl at build time, so it cannot even start on a machine where libcurl is missing, even though downloads are only one feature (updates). Libcurl should be found when a transfer begins, not when the program starts. When the library cannot be found or loaded, the transfer should be refused at once, without touching the network. The result should carry the failed-init code and a message that names the library that could not be loaded, so the user sees why the update failed. The program itself should no longer list libcurl as a needed library.

Today `Transfer::Curl::Prepare` calls libcurl directly. A function-local static runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, then `curl_multi_init` and `curl_easy_init`, and every other call (setopt, socket actions, info reads, getinfo, cleanup, strerror) goes to the linked symbols. That is why the binary has libcurl as a hard dynamic dependency. If the library is absent, the loader refuses the whole program, not just the download.

I plan to route every libcurl call through a table of function pointers that is loaded at run time. That table comes from a loader in `platform/CurlLibrary.h`, and `LoadCurl(&error)` either returns the table or returns null and fills `error` with the reason. The Curl class keeps a `const CurlLibrary* lib_`, set in `Prepare`, and every call site goes through it: `multi_init`, `easy_init`, `easy_setopt`, `multi_setopt`, `multi_add_handle`, `multi_socket_action`, `multi_info_read`, `easy_getinfo`, `easy_strerror`, and the three cleanup calls in `Release`. Keeping the CURL types and constants from the header is fine, because those need no linking. The global init that used to sit in `Prepare` probably moves into the loader, done once after a successful load. I need to check that the loader does that and caches the outcome, so `Prepare` no longer has to worry about it.

The reason has to reach the caller, so `Prepare` gains a `QString& error` out-parameter. If the load fails, it returns `CURLE_FAILED_INIT` and leaves the loader's message in `error`. If an easy option cannot be set, I write "A transfer option cannot be set: " plus `lib_->easy_strerror(code)`. The old `Start` path built its message with `curl_easy_strerror`, and I can't keep that, because there may be no library to ask. So `Start` uses `why` when it is set. Otherwise it falls back to a text that only gives the numeric code. That covers failures where `Prepare` leaves `why` empty: the `multi_init`/`easy_init` null case, a `multi_setopt` failure, and a `multi_add_handle` failure. Those paths still exist because the library did load.

Edge cases matter here. `Start` calls `curl_->Release()` after any failed `Prepare`, and the destructor calls `Release` too. When loading fails, `lib_` is null, but `multi_` and `easy_` are also null and `added_` is false, so none of the `lib_->` calls in `Release` run. The timer stop and the watch cleanup don't touch libcurl. In `Act`, the early return on `!multi_` guards `lib_` in the same way. I'll keep that invariant: `multi_` and `easy_` are never set without `lib_`.

Beyond this file, the build has to stop linking libcurl and keep only its headers. The loader needs its name to be overridable so tests can point it at a library that does not exist. That is `SetCurlLibraryNameForTests`, which I'll call by that name from tests. Two test files each had their own copy of `Body`, so I'll move it into the TLS server test support. The update tests' desktop and settle helpers seem to be getting tidied alongside this.

Tests should pin down two things. First, with the library name set to something like "libcurl-not-here.so.4", a transfer must finish with `CURLE_FAILED_INIT`, its error must contain that name, it must not be running, and the server must never see a connection. The test has to restore the name afterwards so later tests load the real library. Second, `readelf -d` on the built binary should show `(NEEDED)` entries and none mentioning libcurl, skipping when readelf isn't available.